Cutting sheets exported from the wing's rib set are written with an uppercase extension, as CUT-sheet-1.DXF, CUT-sheet-2.DXF and so on. The other files the tool writes probably use lowercase, and an uppercase extension can look odd or fail to match on case-sensitive systems and in scripts. The sheets should be written as CUT-sheet-N.dxf, and the confirmation message should name them that way.

Today the rib-set export names each nested sheet CUT-sheet-N.DXF. The test okBuildsTheRibSetCancelKeepsIt checks this in three places. It looks for "CUT-sheet-1.DXF" in the first Information message. It opens each file in the scratch directory for s from 0 to nesting.sheets.size() - 1 and compares the contents with wing::sheetDxf. It asserts that no file exists for sheets.size() + 1. Both the writer and the message text probably build the name from one shared format string or suffix. I'll still need to look at the export code and check that the file name and the listed name come from the same place, so they can't drift apart. I'm changing only the suffix case, not the "CUT-sheet-" prefix or the numbering, which starts at 1.

The tests should say the same thing in lowercase: the first message names CUT-sheet-1.dxf, every sheet exists under its .dxf name with unchanged contents, and no extra sheet is written. On a case-insensitive filesystem, a check that no extra file exists would pass for both spellings, so the real proof is the name in the message text. The "already exists" message and the yield texts are unaffected. I should also search for other references to the old ".DXF" spelling, such as the overwrite check, docs and other tests, so they stay consistent.